The left column is too narrow to show the longest property values, such as date formats, in full. The icon-only search button also gives no visible sign of whether card search is switched on or off, even after a right click toggles it.

Today `kLeftColumnWidth` is 280, and the left panel's minimum width is derived from it (minus 40). Raising the constant to 360 fits the date-format values, but a derived minimum would then be 320. With the image-group panel open, that may not fit a small screen, so I fix the minimum at 200 instead. The search button takes the Search action as its default action. Its off state is only a grey text colour, set once at build time. An icon-only button has no caption to grey, and a right click calls `link_->toggleSearchSwitch()` without refreshing anything.

I am adding a private `showSearchSwitch()` that sets the look from `isOpenSearch`. When on, the button is checked and looks pressed in. When off, it shows a disabled-mode icon and a tooltip saying which state it is in. I call it after a right click and after a normal click, because a checkable button flips itself on click. I drop `setDefaultAction`, since a default action would probably overwrite my icon and tooltip. Instead I trigger the action by hand and mirror its enabled state through `changed`. Whether `retranslate()` also has to refresh the look still needs a look. A test should pin down the column sizes, and that the checked state and tooltip follow `isOpenSearch` after both kinds of click.